Right-clicking a selection can freeze the whole window. To fill "Open With", the item context menu asks the desktop application database, and that database reads the desktop's files synchronously on the GUI thread. A slow file, or a folder that holds a named pipe or a link to a device, can stall the interface. The menu should come up at once no matter how slow the lookup is. While the answers are pending, Open With should say that applications are being looked up. It should then fill in with the applications when they arrive, even if the menu is already open.

Today BuildItemContextMenu calls CommonApplications, and that calls apps.ApplicationsFor for each distinct MIME type of the selection. It intersects the results in the order of the first type, so that type's default comes first. The menu then gets one action per application, with a separator after the default, and the submenu is disabled when nothing is left. All of this happens synchronously. The database is being reworked so that lookups happen on a worker thread of its own. ApplicationsFor will then give an optional: empty while the answer for a type is still pending. Request(types) asks for answers, and the AnswersArrived signal fires on the database's thread. The menu code has to adapt to that contract.

I'll split the work in two. TypesOf collects the distinct types in item order. CommonApplications takes those types and returns nullopt as soon as any one type is unanswered. It returns nothing partial, because an intersection over only some of the types could offer an application that cannot open every item. The filling moves into FillOpenWith, so the same code runs both when the menu is built and again later. It has two states. If any answer is missing, it shows a single disabled "Looking for applications..." line with an empty verb. The submenu's own action stays enabled so the user can open it and see that line. Otherwise it builds the same list as before: icons, the default set apart, and the submenu disabled when the list is empty.

After the first fill, the builder connects AnswersArrived to a lambda that refills. The lambda captures the types by value and the database by reference. Its context object is the openWith submenu, so the connection dies with the menu and a late signal never touches a destroyed QMenu. Request comes after connect, so an answer that arrives right away cannot be missed. I considered waiting for the answers before returning the menu, but that brings back exactly the blocking we want to remove. Building the menu once and ignoring later answers would leave "Looking..." in place forever.

AnswersArrived probably fires for any request, including other menus' requests and repeated answers, so refills can come often. Clearing and rebuilding an open menu flickers and resets the hovered item. So FillOpenWith records what it shows as a string list in a dynamic property on the submenu: "?" for the pending state, otherwise each entry's id, name and icon. If a refill would show the same list, it returns without touching the menu. Comparing the rendered fields rather than pointers means a database reload that produces new entry objects with equal content also leaves the menu alone. The first fill has no property yet, so QVariant::isValid tells it to fill.

Other code has to change with this. The header comment for BuildItemContextMenu should describe the pending line and the fill-in behaviour. AppWindow constructs the database without DesktopDirs. The tests can no longer build a temp tree of .desktop files. They should inject a lookup function backed by a table and wait with QTest::qWaitFor until the pending line disappears before checking verbs.

The tests should pin down a few things. Once answers are in, the verbs stay as before: the default first, then a separator, then the rest, intersected across types, with a single-application case and with the submenu disabled when there are no applications. A "Looking" helper can spot the pending state as a non-separator, non-submenu action with an empty verb. It would also help to check that a menu built before the answers arrive first shows the pending line and later fills in by itself.